Fading out the end of an exported piece only works for 16-bit PCM. The fade assumes 2-byte samples and 2- or 4-byte frames. Files with 8-, 24- or 32-bit integer samples, IEEE float samples, more than two channels, or WAVE_FORMAT_EXTENSIBLE containers whose low padding bits carry no signal cannot be faded correctly. The fade-out should handle all of these, with every sample of a frame scaled by the same factor and padding bits left at zero.

Today FadeOut builds a FadeRamp from the fade length, blockAlign and channel count alone. The ramp's frame is 4 bytes for stereo and 2 otherwise. The loop trims the fade to whole frames and then moves blocks of at most kBlockSize bytes. It stops at every multiple of kFadePumpInterval to update progress and check for cancellation. The comments rely on the block size being a multiple of 2 and 4, so a block never splits a frame.

Once the ramp also takes the sample coding (CodingOf) and the padding bits (bitsPerSample minus ValidBitsOf), a frame becomes a whole blockAlign. That can be 3, 6, 12, 24 bytes and so on, which those constants need not divide. If a block ended mid-frame, the two halves of one frame could get different gain steps. So I round both the block size and the pump interval down to a multiple of FrameBytes(). The fade length is already trimmed the same way, and blocks still end exactly on pump points. For frames of 1, 2, 4 or 8 bytes the values stay the plain constants, and the 16-bit path behaves as before. I prefer this to changing the ramp to carry partial frames across Apply calls: the caller already controls block boundaries, and aligning them keeps the ramp simple.

Frames can be as large as 4096 bytes under the fade's limits. I still need to check that kBlockSize and kFadePumpInterval are at least that large. If either rounded down to zero, the loop would stall or divide by zero. A test should run FadeOut on 24-bit stereo and six-channel data and compare the output with the reference fade. It should also confirm that cancellation still takes effect at the pump points.